The serial link class is hard to use and hard to test. Every sending call still takes a check-character flag that no caller sets. Every read by the length field takes an extra-length argument that is always the same value, and hands back its wait count through a reference. That forces callers to declare throwaway locals just to call it. Several exchange entry points take a count they ignore or simply forward to the plain exchange. I want a smaller, honest interface where each call takes only what it uses and returns what it reports.

Today `EnvoyerTrame` and `Emettre` take a `bool avecLrc`, and every call I can find passes `false`. `EnvoyerTrameParLongueur` also takes that flag, plus an `int& attendu` it overwrites with the count of the second wait, and an `int supplement` added to the length field. Three public wrappers sit on top of it: `EnvoyerTrameLongueurLue`, `EnvoyerTrameBloc` and `EnvoyerTrameBlocCourt`. Each only forwards with a different `LectureParLongueur` value. Every caller passes `kSupplementTrame` as the supplement. `LirePremierBloc` declares a local `attendu` for the sole purpose of having something to bind the reference to. `EchangerEnregistrement` is `Echanger` under another name. `EchangerReponseLongue` and `EchangerValiditeForfait` take an unnamed `int` they never read.

The cause is parameters that were kept general but never vary. The reference out-parameter makes the wait count awkward to get at, because it mixes an input (the fallback count) with an output (the count actually waited for). I want the function to take `attendu` by value and return both results together. A small `LectureTrame` struct holding `lu` and `attendu` does that. The header comment can then say plainly that `attendu` is the count of the second wait when the first brought fewer than six characters.

I'll make the `LectureParLongueur` enum public and call `EnvoyerTrameParLongueur` directly, rather than keep the three wrappers and only change their signatures. The enum already encodes the difference between them, and the wrappers would triple every signature change. The supplement becomes `kSupplementTrame` inside the function, both in the remaining-count computation and in the first-block cap test, so the arithmetic stays the same. I'll drop `avecLrc` from `EnvoyerTrame` and `Emettre` as well, since nothing asks for a check character. `Emettre`'s declaration and body need the same edit, and I still need to confirm nothing else calls it with the flag.

Some edge cases must not change. When `Emettre` fails, the old code returned an empty string and left `attendu` untouched, so the new return carries an empty `lu` with the incoming `attendu`. In `EchangerListeDossiers` the read happens inside the lambda given to `EchangerAvecLecture`. If the opening fails before the lambda runs, the caller must still get the count it passed in. So I'll seed the result with `{{}, attendu}`, let the lambda overwrite it, and then store `EchangerAvecLecture`'s own return in `lu`. That keeps any `ERR_MESSAGE` substitution it does. The BlocCourt short read, the 25-character fallback for an unreadable length, and the `kMaxUnBloc` cap are untouched.

Other code has to follow. The callers of `EchangerListeDossiers` now read `.lu` and `.attendu` instead of a reference. `EchangerDemEnr` calls the BlocCourt read directly and no longer needs `int&`. `EchangerDemarrage` drops its ignored count. `AcquitterFin` drops the `false`. Whatever called `EchangerEnregistrement` should call `Echanger`, which still needs a look. Callers of `EchangerReponseLongue` and `EchangerValiditeForfait` lose one argument. The header comments for `EnvoyerTrame` and the new read function should stop mentioning the check character and the `supplement` argument.

The tests should pin down both fields of the result. A whole read whose length field announces the rest should return the full frame with `attendu` 15, and the clock should stop at the frame's last character. An unreadable length should read 36 characters with `attendu` 25. A block read should return exactly the first block with `attendu` equal to 252 minus what the first chunk held. These match the old expectations, so they show the behaviour is unchanged and only the interface has moved.